When the GUI thread is briefly busy, video tiles throw away decoded pictures too soon. A short stall then shows as visible stutter. Playback should ride out small hiccups smoothly. The number of pictures waiting for the GUI must still stay bounded during long stalls.

Today the decoder side keeps at most maxUndeliveredFrames (4) pictures waiting for the GUI thread and drops the rest. That cap is so tight that even a modest GUI stall discards frames the user would have seen. I want to raise it to 8. That gives enough slack to absorb short hiccups while still bounding memory and latency. I am not making the queue unbounded. A long stall would then pile up stale pictures and replay them late, and busyGuiThreadDropsPicturesInsteadOfQueueingThem exists to rule that out.

The test has to follow the new cap. With a one-second stall and a doubled cap, the test no longer clearly tells dropping apart from queueing. So I will hold the GUI thread for two seconds, which produces far more pictures than the cap. I will then allow at most 14 to be delivered by sendPostedEvents, which leaves headroom above the cap. The test should still check that at least 10 more frames arrive afterwards, to show that delivery resumes normally once the thread is free.